When a batch build hits a template row that every device fails on, the problem points only at the template line, not the column, and gives no hint. Template warnings and lossy Base64 values are also never reported. Batch problems should name the field at fault, with a hint, and the run should surface these warnings before any device is built.

Today read_plan calls read_template with only the path and the problem list, so any warnings about the template's rows are lost. In write_device_rows the guarded write_row call gives on_failure only the row index and the exception. Nothing records whether the failure came from the key, the encoding or the value, so the check can report only column 0 at the template line. I'll pass options.on_warning through to read_template. Around the guarded write I'll keep a RowField named reached, starting at key, and give write_row a pointer to it so the write can move it forward as it goes. The write also takes read_value_file. Then RowFailure carries the field as well, and callers can map it to a column and a hint such as the list of encodings.

Widening the RowFailure signature means every lambda built from it has to change, check_image's among them. Other users probably need a look too. bad_alloc still rethrows untouched. The tests should pin down a few things. A bad encoding names line 6, column 3, and lists the encodings. A key that is too long names column 1. An out-of-range value lands on the value column, 4.